When every sample value is finite but very large in magnitude, the summary statistics come out as infinity or NaN. The sums of values and of squared deviations overflow even where the true mean and standard deviation fit in a double. This affects the sample summary and, through the same sums, the bootstrap replicates, leave-one-out statistics and intervals. A finite mean and standard deviation should be reported whenever they are representable. Results for ordinary data must stay bit-for-bit unchanged, and data that truly holds infinities or NaN should still propagate them.

Today summarize calls ave_var on the data and takes the square root of the variance. ave_var builds an in-order sum and a sum of squared deviations, so finite values near the top of the double range overflow it. The mean or the standard deviation then becomes inf or NaN even though the answer is representable. The same pattern of ave_var followed by sqrt appears in the resampling counter and the t interval, and probably in other callers too.

I want one helper that keeps ave_var's exact arithmetic when its result is finite. Only on failure, and only when there are at least two values and all of them are finite, it forms the statistics again on scaled data. The scaling multiplies by a power of two so that the largest magnitude is about 2^400, which makes the squares stay finite. The results are then scaled back with ldexp. Power-of-two scaling is exact apart from underflow of tiny values, so the fallback matches the ordinary formula far better than a rescaling by the maximum would. I also expose a second entry point, beyond_overflow, that takes a mean and sd already formed some other way, such as the counted path in the resampler or the leave-one-out columns. Those paths keep their own sums and only fall back when needed. A single value or any non-finite value returns what was formed, so NaN and infinity still propagate.

Callers in the resampler, the leave-one-out code and the interval code need updating to go through this. The header needs the new struct and declarations. Tests should check that ordinary data gives results identical to ave_var. Values near the largest double should give a finite mean and sd. Data containing an infinity should still give a non-finite result.